The table-driven server tests write their inline row tables in mixed styles: some end with a trailing comma and a lone closing brace on its own line, others close on the last row. Bring these tables to one compact style so the tests read uniformly and stay easy to review.

The code-page test in this file builds its `rows` table with a trailing comma after the country-49 entry and then a separate line holding only `};`. The verified-scores tests elsewhere use the same loose layout for their `forged` table. No behaviour is wrong here. The layout is simply inconsistent, and I want every inline aggregate table to close on its last row with `}};`. Where short rows fit, I can pair them on one line, and a one-line struct declaration can sit directly in front of its initializer.

The edit to `rows` only moves punctuation. Both entries keep their country, byte lines, code page and expected names, so the assertions built from `SV_RawPack`, `SV_Listing` and `SV_TopTen` check exactly what they checked before. I prefer hand-tidying these few tables to reformatting whole files, so unrelated lines stay untouched. Probably the same pass should also move the other tests onto the shared HTTP helper instead of `SV_Send`. No new test is needed. The existing ones must still compile and pass unchanged.